On the splash screen, when the ENTER button has the keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space presses it. A button captioned "ENTER" ought to respond to the Enter key, and on the desktop the game was designed for, a focused button is pressed by Return and by Enter. Players should be able to tab to ENTER and press either key to reach the table. Keys should still act only on the focused control, and on the table, where the buttons take no focus, nothing should be pressed.

RainButton derives from QAbstractButton and inherits its key handling, which clicks on Space and ignores Return and Enter. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and accepts the event. Every other key goes to the base class, so Space keeps working. On an auto-repeated press I won't click, but I'll still accept the event, so holding the key down doesn't fire the button repeatedly. I could copy Qt's Space behaviour, which presses on key-down and clicks on release. But the old desktop pressed a button on Enter straight away, so clicking on key-down matches it better. The header comment and declaration need updating to say that Space, Return and the keypad's Enter press the focused button.

One edge case is the keypad. The keypad's Enter arrives as Key_Enter with KeypadModifier, so I test the key alone and ignore the modifiers. I also have to avoid stealing keys. The override only runs for the widget that has focus, and buttons on windows that refuse focus never get the event. I should confirm the table's buttons really are unfocusable, since the test relies on that.

The test should loop over Return, the keypad's Enter and Space, sending each key to the focus widget rather than to a named target. With the die (Picture1) focused, no key should open frmTumblecrag. After a Tab puts the focus on cmdEnter, the key should open the table and leave it as the only window. Pressing the same key on the table should leave RollCount at 0 and txtRollOfDice at "READY", and no runtime errors should be recorded.